At startup the curator may find thousands of interrupted downloads, and a drop can carry many addresses. Each of these links is matched to its save by scanning the whole library again, once per link. That makes large restarts and drops slow. Looking up many links should cost about one pass over the saves. The results must not change: the same first save per link, trashed saves included, in the order the links were asked, and nothing for links with no save.

Today `Library::save(const PostLink &)` walks `saves` and returns the first save whose `post().link` equals the link. `Curator::settleOwnFiles` and `Curator::saves(linkedBy)` call it in a loop, so the cost is links times saves. I want a batch lookup, `firstSaves`, that walks the saves once. It keeps a hash from each asked link's `LinkKey` value to the positions still waiting, and stops early once every position is filled. Saves already carry `linkKey()`, so I can compare on the key first. The key is not always exact, though. A status with a leading zero, like "0042", shares its key with "42". So a shared helper `isOf` trusts the key only when `key.exact` is set, and otherwise falls back to comparing the links. I apply the same helper to the single `save(link)` so that both lookups agree.

Edge cases: an empty list; a link asked twice, where both positions are filled by the same save and removed from the waiting list; a link with two saves, where the first one must win. Walking `saves` in order and removing each filled position guarantees that. Trashed saves count too. Both curator call sites switch to the batch call. The test should check each result against `save(link)` for the same link and against the expected ids, using the leading-zero pair "0042"/"42", a repeated link, a missing link and a trashed page.